Backtests over many schemes are slow. Each condition is run through the script engine once for every series it meets, yet the same short series come back again and again across periods, digits and cycle lengths, and the condition gives the same answer each time. A run on a worker thread also cannot be stopped from another thread while an evaluation is under way. Repeat work should be skipped wherever the answer cannot change. Reports, summaries and rankings must stay byte-for-byte the same. There should be a way to turn the reuse off, so its results can be checked against full evaluation.

Today `stopped()` looks only at `runState_`. `evaluateCondition` copies that into `stopRequest_`, which serves as the engine's stop hook. It recompiles when the condition text changes and otherwise evaluates every series through `conditionScript_`. Nothing is remembered between evaluations, so a condition that has already judged the series "3, Empty, 1" judges it again every time it turns up. Nothing outside the calculator can stop a run either. A controller on another thread has to wait for the calculator to notice a state change.

I want the stop first. I plan to give the calculator a non-owned pointer to an outside atomic flag, null when there is none, and have `stopped()` also read it with a relaxed load. Because `evaluateCondition` sets `stopRequest_` from `stopped()`, that hook also picks up the outside stop whenever `evaluateCondition` refreshes it. Relaxed ordering is enough because the flag carries no data.

For speed I only want to reuse answers from conditions the engine calls pure. A condition that shows boxes or runs code of its own making can never be reused. I'll key results by the series values packed into a 64-bit number: the count first, then one byte per element, with Empty as 0 and integers 0..254 stored shifted by one. Anything longer than seven elements, or holding other values, gets no key and is evaluated every time. Tables live per condition text for the calculator's lifetime, because the same series recur across bases. Each table is cleared once it grows past a fixed bound, 1<<20 results and 1<<16 rankings, so a long program stays small. I'm moving compilation into `compileCondition()` so the table pointers are chosen in the same place as purity. Toggling the keep setting clears `compiledCondition_`, which forces that choice to be made again.

Two related savings follow. The counts can wait as plain integers (-1 for Empty) and only be turned into the script array when there is no kept result. That means the key from the pending counts must match the key the array would give exactly. A whole ranking of the ten digits can also be kept. Replaying it has to restore everything making it left behind: the error text added, the range, the tally, the series position and values. An error counter probably lets me refuse to keep a ranking during which a condition failed.

A test should run every built-in condition through two calculators, one keeping results and one not. It should check that each condition counts as pure, and run several leave-out values in a row so that warm tables are exercised. Report lines, report text and summaries must match exactly.